While one audio output's callback is in the middle of rendering, starting a second output from the UI thread blocks until that render finishes. A slow or stalled render can therefore freeze the UI. The audio callback should never hold a lock that the UI thread also needs. Starting another output should return promptly whatever the callback is doing, and the running render should not be cut short or disturbed.

Start on the SDL output probably takes a lock that is shared across outputs, or one that the device callback holds for the whole render. When it does, the UI thread stalls behind audio work. The likely culprit is SDL_LockAudioDevice or a shared mutex wrapped around the user callback; I still need to confirm which. The fix is to keep whatever the callback touches apart from what Start and Stop take. State handed to the callback should go through atomics, or be set up before the device unpauses, so the render path takes no lock the UI thread also takes. Making the existing lock finer would still leave a wait behind a long render, so I am not doing that. Stop may legitimately wait for the device to drain, but Start on a different output must not. The Callbacks() counter has to stay readable without a lock.

The test runs on the dummy SDL driver with two opened outputs. The first callback signals through a promise on its first entry and then spins until it is released. While that callback is held, a second output is started from an async task. The test waits up to 10s on that task only to tell a hang from a normal return; it judges no timing. It releases the render either way so teardown cannot deadlock, and it checks that Start returned and that the held output recorded at least one callback.